The near-critical tile and the check tiles are meant to look like the same kind of card, but each builds its own layout, sizes and label styles by hand. The two copies have to be kept in step manually, and any tweak to the card's height, margins or fonts has to be made twice or the tiles drift apart visually. I want one shared definition of the card's look, used by both tiles, so they stay identical by construction. Their current behaviour, object names and test-visible labels must stay exactly as they are.

Right now NearCriticalTile derives straight from QFrame and builds the card by hand in its constructor. It sets the object name "nearCriticalTile", a fixed height of 68, a pointing-hand cursor, and a vertical layout with 10/6 margins and spacing 2. The top row holds an "NC" tag and a `_count` label. Under that sit a title label and `_sub_label`, each with inline font-size and colour styles. CheckTile's constructor does the same thing with the same numbers and styles, just through `styled_label` and with different member names (`_number`, `_status`, `_name`, `_metric`). The duplication is the whole problem: nothing ties the two together except copy-paste.

I'm going to lift CheckTile's construction into a base class, TileFrame, that derives from QFrame. Its protected constructor takes the object name and the parent and exposes four protected labels with role-based names: `_tag`, `_status`, `_title`, `_detail`. CheckTile and NearCriticalTile then each inherit from it. The other option would be a free helper function that builds the layout and hands back the labels, but then every tile would still have to carry its own four pointers. A base class keeps the shared members in one place, and it fits the fact that both tiles really are the same card. The header that declares NearCriticalTile needs to include the check tile header so it can see TileFrame, and its `_count`/`_sub_label` members go away.

After that, NearCriticalTile's constructor only fills in what's specific to it. It sets the tag text to "NC" and the title to "Near-Critical Activities", and it keeps the object names "count" and "subLabel" on `_status` and `_detail`. Tests probably look those children up by name, so those names, plus the "nearCriticalTile" frame name its stylesheet selector depends on, have to stay the same. It still calls `hide()`. In `load`, the accent colour, the text and the stylesheet go onto `_status` and `_detail` in place of the old members. `mousePressEvent` forwards to `TileFrame::mousePressEvent`. That ends up at QFrame anyway, but naming the direct base is more correct. CheckTile keeps its child names "number", "status", "name", "metric" by setting them on the renamed labels.

One subtle point: in the old code the "NC" tag and the title were constructed with their text, whereas now they're built empty and the text is set afterwards. The result is the same. The base builds its labels without object names, so every subclass has to assign the names its tests expect. Also, TileFrame carries Q_OBJECT, so the build has to run moc over that header. It probably does already, since CheckTile lives there.

Tests should pin down that both tiles still have height 68 and the expected frame object names. They should check that NearCriticalTile's "count" and "subLabel" children exist and show the "None — good" / "N activities" and "Float ≤ N days" texts after `load`, that it starts hidden, and that a press emits `clicked` only once a record is loaded. CheckTile's existing tests on its named children should pass unchanged.